The language-aware Win32 name wrappers cover drive type, attributes, file creation and other calls, but not reading or writing a file's security descriptor. Code that needs a file's owner or ACL has to call GetFileSecurityA/W and SetFileSecurityA/W itself. That skips the name preparation and the choice between the wide and narrow calls that the other wrappers make. It also means repeating the two-call buffer sizing each time. Wanted: get and set wrappers that behave like their siblings, and a getter that hands back a fully sized descriptor for the caller to release.

Every wrapper here follows one pattern. It builds a Name through prepare, tagged with the wrapper's own name, and returns that call's failure value if prepare fails. Otherwise it dispatches on n.action to the W call with n.wide or the A call with n.narrow. SetFileSecurity fits that pattern exactly: its only failure value is FALSE, and it returns the call's result. GetFileSecurity is harder because the caller can't know the descriptor size in advance. I could take a caller buffer and length, but then every caller repeats the probe-allocate-retry dance. Instead I'll wrap both A/W variants in one lambda. I'll call it once with no buffer and, on ERROR_INSUFFICIENT_BUFFER, store a getmem block of the reported size in *descriptor. Then I repeat the call and return its result. The caller frees the block with relmem of its address.

Edge cases need care. A null descriptor pointer gets ERROR_INVALID_PARAMETER and FALSE. Once prepare succeeds I clear *descriptor so failures leave it null. If the first call succeeds outright I return TRUE with nothing allocated. Any error other than ERROR_INSUFFICIENT_BUFFER returns FALSE, and so does a failed getmem. If the second call fails, the block stays in *descriptor, so the header comment must say the caller releases it whenever it is non-null.

The header gains the two declarations, documented in the style of their neighbours, plus the security types include. The source needs the getmem include. Tests should run the getter on a real file and check the descriptor is non-null. They should read its owner with GetSecurityDescriptorOwner and compare it to the effective uid. Then they should write the same descriptor back with OWNER_SECURITY_INFORMATION and release it. I'll also add both wrappers to the invalid-action table, each expected to return FALSE.